Several wiring links between the application shell and its windows are optional today. When a link is left unset, the menu command or graph-window action silently does nothing. One example is the graph window's screen-size query, which the application never sets. Every link of the graph window, the main menus and the file commands should be required. A missing one should stop the program at start and name the link, instead of failing quietly later.

At present the menu dispatch wraps each target in CallTarget, which skips an empty std::function. FileCommands::ShowNewTest checks its target before calling it. The Application constructor only wires the vehicle-specs ShowCalcMenu if the menu targets happen to have one. The graph window's links get no check at all, and ScreenSize is never assigned, so the graph window probably falls back to defaults. These guards made sense while windows were still missing, but they now hide wiring mistakes. I want a single check at construction that throws a WiringFault listing every unset link, through the shared RequireLinks helper in platform/links.h. In this file that means RequireGraphWindowLinks, which names all fourteen GraphWindowLinks members.

The risk with a hand-written list is that a member added later gets missed. A static_assert that sizeof(GraphWindowLinks) equals 14 function objects catches that at compile time. It assumes every member is the size of std::function<void()>, including ScreenSize, whose type returns a pair; the assert checks only the total size. The Application has to set ScreenSize from the host, and QtHost needs a ScreenSize override that reads the primary screen's available geometry in twips. A test should build the links with one member cleared and expect a fault naming exactly that member, and should also check that a fully wired set passes.